The day's backup is no longer finished by the time a command's first write goes ahead. If a run is killed partway through that copy, the next command-line start must finish or clear it before reading the files, just as the window's start does. Otherwise a day's backup may not hold that day's first state.

At present, `recoverCutShortSteps` recovers the data file's append journal and then calls `DailyBackup::recoverRestore`. The backup now hooks into the first write through `backups.watch(firstWrite)` and finishes later (`finishPending`), so commands can overwrite records while the copy is still being made. A kill in that window leaves a pending copy that nothing at command-line start deals with. I add `DailyBackup::recoverPendingCopies(folder)` between the two existing steps. That is the same order the crash-safety test uses: journal first, so the data file is whole, then the pending copy, then the restore. Probably the restore must see finished backup folders.

The folder here already ends in a separator, since it is joined directly with `FileNames::Data`. It can be passed as is, and I still need to check that `recoverPendingCopies` expects that form. I also bring the `CommandFiles` comment up to date and order its references as tasks, then identities. A test should kill a command while a copy is pending, then check that the next start leaves that day's backup equal to the files before its first write.